In grep mode, a regular expression that runs into PCRE2's match limit on some cell gets treated as "no match", so the row just disappears from the report list without any warning. The filter should refuse such a pattern the way it refuses a malformed one: return -1 with a message and leave the current display unchanged. A row is still shown when another of its cells matches, since that cell settles the question.

Today TRowMatcher::Matches in grep mode returns the any_of over the cells of m_re.match(c).hasMatch(). When the match limit is hit, the result is invalid and hasMatch() is false, so the row is hidden as though it had failed. The m_rowRe prefilter has the same flaw: a row test that gives up drops the row before its cells are checked. My plan is to return false only when the row match is valid and has no match. Each cell gets checked in turn, and a valid match returns true. If no cell matches but at least one cell's match was invalid, the matcher records that in a mutable flag exposed through GaveUp().

FilterAndSort calls restoreFilterBase before it tests any rows. To "change nothing" on refusal, it has to save the current sort orders first, but only when a grep filter is active. When GaveUp() is set it should stop the loop, put those orders back, set FFilterError to mention the match limit, and return -1. The fuzz reference needs the same undecided rule. The test should cover two things. A catastrophic pattern like (a+)+$ on a long run of 'a's followed by '!' is refused, mentions "match limit", keeps the filter active, and leaves the order as it was. A row where another cell matches is still decided, because any matching cell settles it whatever its place.